The test helpers are scattered and duplicated. Several files each keep their own small private routine to read a file, build a yes/no data table or resolve golden files, and one-line helpers are split between header and source for no reason. I want them gathered into shared places so new tests stay short and read the same way.

Testdienst's source file defines adresse, link, freigeben and anzahl out of line. Each is one or two statements, and the neighbouring helpers setAntwort and setZurueckhalten already live inline in the header. I'm moving all four into the class body, which leaves the source with only the constructor and the namespace close. Buehne gets the same treatment for dauer and datei. While moving link I drop the QString::fromLatin1 wrapping and append the percent-encoded bytes straight onto the string literal. I should confirm that this concatenation still yields the same URL text, since percent-encoding produces ASCII only.

The file reading duplicated in Buehne's local lesen and in feld's "@" branch, which gold called, becomes one inline inhalt in the shared test header. One behaviour changes: on a missing file it now returns "missing " plus the path where lesen returned empty bytes. So Buehne::aufrufe on an absent log no longer gives an empty list. That needs checking against callers that wait for calls. The golden test should still match byte for byte, in both the pairing-removed and pairing-kept rows.